Copying large images through the stub GDI layer is far too slow. BitBlt/StretchBlt-style transfers and SetDIBitsToDevice move every pixel through a generic per-pixel read and write, so putting a whole photo on screen at 24 or 32 bits per pixel costs much more than the work requires. These common transfers should run at close to memory speed and use several cores when rows do not depend on each other. The output must stay byte-for-byte identical, including the fourth byte, clipping, bottom-up and top-down DIBs, and copies within a single surface.

Today both `SetDIBitsToDevice` and `blit` work pixel by pixel. For each destination pixel they work out the source pixel, check it with `contains`, and call `copyPixel`, which reads an `RGBQUAD` and writes it back through `setPixel`. That is right for every bit depth, but for 24- and 32-bpp views it does a lot of work just to move three or four bytes. It also runs every row on one thread, even when source and target are different memory.

I want a run copier that takes one row segment between two direct views and returns false for any other depth, so the existing per-pixel loop stays as the fallback. It covers four cases. 32 to 32 is a plain `memmove` when the fourth byte is kept. Otherwise each word is masked with 0x00FFFFFF. 24 to 24 is a `memmove`. 32 to 24 packs four source words into three, and 24 to 32 unpacks three words into four, each with a byte-wise tail. The 24-to-32 path writes a zero fourth byte, and the masked 32-to-32 path also leaves it zero. I still need to confirm against `setPixel` that this is exactly what it writes when it is not asked to keep the fourth byte, because the output must not change. `SetDIBitsToDevice` passes false for `keepFourthByte`, as it does now. `blit` passes true, and `copyPixel` already limits that to 32-bpp sources.

The fast path is used only where the row maps straight across. In `SetDIBitsToDevice` that is always true, so I compute the clipped column range as `first`, the largest of 0, -xSrc and -xDest, and `last`, the smallest of the width, the source width less xSrc and the target width less xDest. In `blit` I take it only when `!mirrorX && sw == w`. Row scaling and mirrorY still work, because the row mapping is per row. There I check the source row against `fromView.height` and clamp the columns to `firstColumn`/`lastColumn` and to the source width. A range can be empty or inverted, so the run function treats `count <= 0` as done. I also form the start pointers from `std::min(first, last)` so no pointer is computed beyond a row.

For parallelism I hand row ranges to `runInRowBands`, giving it the row count and width so it can decide how to split. The lambdas take band-relative bounds, and `blit` offsets them by `firstRow`. Bands are only correct when no row reads what another row writes. So `blit` runs serially when `from == to`. `SetDIBitsToDevice` runs serially when the `bits` pointer falls inside `surface->bits()` up to `byteCount()`. In the serial case the row order is the same as before. `memmove` rather than `memcpy` covers overlap inside a single row, as in a same-surface blit shifted sideways. I prefer this to vectorising `copyPixel` itself, because the per-pixel call is the cost, and the depth switch belongs once per row rather than once per pixel. The alpha-blend path gets a similar unscaled 32-bpp run and row banding alongside this.

The helper needs `<cstring>` for `memmove`/`memcpy`. This file probably already gets it through its existing includes, but I should check rather than rely on it. `int64_t` byte offsets keep large images from overflowing.

Tests should compare the fast path with the per-pixel result for all four depth pairs. They should use widths that are not multiples of four so the tails run, and check the fourth byte in each case. They should cover negative and overhanging offsets on both sides, including fully clipped rows. For `SetDIBitsToDevice` they should cover top-down and bottom-up DIBs with a partial `startScan` window. They should cover same-surface overlapping blits in both directions, bits that alias the surface, and vertically scaled and mirrored blits that still take the run path. Results must not depend on how many bands are used.